When a receive wait in http_fetch runs out at the end of a stall-check span, the fetch simply carries on. The bytes received in that span are never compared with the stall limit and no new span begins. A stalled download should fail, and a healthy one should get a fresh span.

Today, when stall_bytes is set, wait_ms is cut short so that the wait ends with the span. If connection.receive returns a negative value, the code decides whether to keep going by checking span_elapsed_ms() against timeout_ms after the wait. That check depends on timing: a wait that returns a little early counts as a plain failure. When the check does pass, the code just continues. It does not test span_bytes against stall_bytes and does not reset span_start, so the next wait is probably clipped to 1 ms again and the stall judgement never happens.

My plan is to record, before the wait, whether the span is what shortened it. That is true when stall_bytes is greater than zero and wait_ms is less than timeout_ms. If the wait was not shortened this way, or gave_up is set, the negative result is a real failure. Otherwise the span's bytes decide. If span_bytes is below stall_bytes, the fetch fails. If not, span_start and span_bytes are reset and the loop continues. A real error that happens to fall on a span boundary will show up again on the next, full-length wait. I also need to check whether this stall failure should go through outcome() like the other failure paths.

Tests should cover four cases:
- A slow peer that stays under stall_bytes fails after one span.
- A steady peer runs across several spans without failing.
- A connection error on an unclipped wait still fails.
- With stall_bytes at zero, the old behaviour is unchanged.